A test driver reads the text of windows owned by another thread, such as the installer's status label, to wait for a phase. Reading is slow enough that a short-lived phase can pass before the driver sees it. The read should be quicker so transient states are caught reliably.

Right now Text sends two messages every time. It sends WM_GETTEXTLENGTH, sizes a buffer from the answer, and then sends WM_GETTEXT. When the window belongs to another thread, each SendMessageA blocks until that thread next serves its queue. The installer probably does that only when its progress bar moves or every few milliseconds. So a single read costs two of those waits, and a driver that polls for a brief phase can miss it. My fix is to send WM_GETTEXT first, into a 1024-byte buffer, which covers almost any label in one round trip.

WM_GETTEXT truncates and returns the number of characters copied. A return value of length + 1 < size therefore means the text fit. Otherwise the text may have been cut off, and I fall back to the existing query-length-then-read path. That path is slower but still correct for long text. The length-based std::string constructor returns exactly what was copied. A test should cover both short text and text of 1023 characters or more.